The SAT fallback costs far more memory and time than it should. A half-filled random 100 × 100 puzzle is accepted, and CaDiCaL then takes 120 to 160 MB for it, because the per-variable memory estimate is too low and the only limit is one global byte cap. The solver's memory should stay proportional to the puzzle's size. It should also be possible to run the SAT solver alongside the search rather than after it, and to stop it the moment either side decides. Freeing a large encoding takes up to a second or more, and the caller should not have to wait for it. Answers must not change.

Today `SatSolverCanTake` bounds the encoding from the clues alone. It takes `min(SatMaxVariables, SatMaxEncodingBytes / SatBytesPerVariableAllTold)`, using a fixed 256 MiB cap and 380 bytes per variable. That 380 does not account for what CaDiCaL learns while it runs. Random 60 × 60 and 70 × 70 half-filled grids come out at 700 to 790 bytes per variable, measured as peak resident memory over 10 s. Because the cap is the same for every puzzle, a 100 × 100 grid (some 14 KB a cell) fits under it, even though the solver as a whole is meant to stay within 80 MiB plus 200 bytes a cell.

I want the allowance to grow with the number of cells: `SatBaseEncodingBytes` (64 MiB) plus `SatEncodingBytesPerCell` (150) per cell, clamped at `SatMaxEncodingBytes`. I also raise the per-variable figure to 1000, which leaves some margin over what was measured. Simply lowering the global cap would not do. It would either still admit large grids or turn away mid-sized ones that fit comfortably inside their per-cell share. `SatEncodingSizeOf` keeps its own check against `SatMaxVariables`; only the acceptance test changes. The header comment on `SatSolverCanTake` must now name the allowance instead of the flat cap.

The second need is concurrency. Currently the search hands over to SAT and waits. I plan a race: the SAT solver starts on its own thread from the cells settled at the root, plus any solution already found, while the search carries on. Whichever side decides first wins. To make that possible, `SatOptions` gets an optional pointer to an atomic stop flag. I fold the deadline test and the flag test into one `MustStop` helper. CaDiCaL's terminator calls it, and so does `EncodePuzzle` before each line, so a stop that arrives during encoding is noticed as well. The race object's destructor raises the flag and joins the thread. That way the thread is never left running, even when an exception ends the search.

Freeing the clauses of a large encoding means releasing millions of small blocks, so I add an option to hand the solver's memory to a detached thread once the answer is ready. Starting a thread can fail, so in that case it falls back to freeing before `DecideBySat` returns. Separately, the search walks the grid in passes that the work counter does not measure. Over millions of cells such a pass takes tenths of a second, so it should look at the clock every `CellsBetweenClockLooks` cells. A race that has already passed its deadline must then end promptly.

Tests should pin down the following. The allowance equals the base at zero cells, equals base plus 10000 cells' worth at 10000, and reaches the cap at 2^26 cells. A random 50 × 50 grid is taken and a 100 × 100 one is not. Background freeing gives the same outcome and solutions as freeing in place over a few sizes up to 12 × 10.

For the race, I use 60 random grids up to 12 × 12. Each raced solve must match the search alone, with `FindEitherCells` set, on both verdict and `CellStatus`. Any solution it reports must satisfy the clues, and in the NotUnique case the two solutions must differ. The two known 2 × 2 cases must still give NoSolution and NotUnique. Finally, a 60 × 60 race with a 1 ms deadline must return undecided rather than with a false NoSolution. Its returning at all shows that the SAT thread was stopped and joined.